Exporting the game list can quietly overwrite an existing file. The user types a name without an extension, the save dialog checks only that typed name, and then the export writes to the name with the format's extension added. If an earlier export already has that name, it is lost without warning. The export should ask before replacing it.

In exportGames, TableTools takes the name chosen in the save dialog and passes it through zarn::ExportFileName to get the real path, with the format's extension. It then writes there. Any overwrite check the dialog makes is about the typed name, such as "games", not "games.html", so that check never fires for the real target. A prompt inside the dialog cannot help, because the dialog never sees the final name. So after computing the path, I check it with zarn::entryKind. If it is anything but Missing, I ask through ui_.askYesNo with "<path> already exists.\nDo you want to replace it?". On No I return before anything is written. Any existing entry counts, not only regular files.

The test writes games.html and queues the base name "games" with the html filter. It then answers No and checks that the exact message was shown and the file is unchanged. Next it answers Yes and checks that the file now holds the exported rows, looking for ">apple<".